The test helpers that read a PNG's big-endian length or CRC words and build a chunk with a right or deliberately wrong CRC live privately inside the PNG integrity tests. A new test of the row inflater needs the same helpers. It has to take a PNG apart and rebuild its image data as one IDAT chunk, as many chunks, or as one-byte chunks. Copying the helpers into a second file would leave two copies that can drift apart. The helpers should be shared test support, and the integrity tests should keep passing unchanged.

Today the integrity test file defines two local helpers. Word reads four bytes at an offset as a big-endian uint32_t. Chunk takes a type and a std::string payload and builds a chunk: four length bytes, the type, the data, and then a CRC-32 over type and data. The CRC has its lowest bit flipped when GoodCrc is false. ChunkAt walks the chunks with Word. Several tests use the two helpers: the one that corrupts a critical chunk's CRC, the Adler-32 test, the ancillary-chunk test, the test with thousands of tEXt chunks, and the oversized-header test.

The need comes from the row inflater's tests. I want to check that image data split across IDAT chunks of any size inflates to the same rows. I also want to check whether the spare block is used to join the pieces. That test has to cut an encoded picture into its head and its joined zlib stream. It then re-chunks the stream with correct CRCs and appends an IEND. So it needs both word reading and chunk building, and the testing support library that already provides EncodePng is the natural home. I am moving them there as PngWord and PngChunk, with names that will not clash with anything else a test file might define.

The main signature takes the payload as Bytes, because the new test slices the stream out of a vector. A std::string overload forwards to it and is declared inline in the header. That lets the existing calls stay as they are, including the embedded-NUL strings built with explicit lengths. For Chunk("IEND", "") the string literal converts to std::string. Bytes has no constructor from a const char*, so the call should not be ambiguous. The shared version copies exactly four type characters, and the header comment says the type must be four letters. All current callers pass four-letter types. The GoodCrc default stays true and the CRC still has bit 0 flipped when it is false, so the tests that rely on a bad CRC behave as before.

In this file I delete the local Word and Chunk and switch every call site to the shared names. ChunkAt stays local, because only this file looks up a chunk by type, but it now steps with PngWord. The Adler test still calls crc32 directly to repair the IDAT's CRC, so zlib must stay available here. That include should stay even though Chunk no longer uses it in this file. I also need to check that the helper declarations sit in the same namespace this file already pulls EncodePng and Bytes from, so the unqualified names resolve.

On the support side, the source file needs zlib for crc32 and algorithm for std::copy. The header needs string for the overloads. The unfilter test needs cstring for memcmp and algorithm for std::min.

For testing, the integrity tests are the guard that the move changed nothing. Their expected refusal messages, the pixel comparisons and the forked oversized-header check must all come out the same. The new inflater test exercises the Bytes overload. It pins down that output from one chunk, from 1000-byte chunks and from one-byte chunks matches uncompress. It checks that the spare block holds the joined stream exactly when the stream is in several chunks and the block is big enough, and is left untouched otherwise. It also checks that a wrong expected size and a damaged Adler-32 are both refused.